The five-layer N-of-M network, run from "N of M 5", cannot round-trip through the weights file. Its N-of-M and AND units live outside the main network, so saved files lose them. Loading a file while that network is current rebuilds the wrong network. Saving and loading should cover the whole five-layer network, so a trained one can be kept and restored.

The header for the weights file says that WeightsFileText writes the Net layers and that LoadWeights rebuilds the network of the last scheme (NetType) before setting the listed weights. The five-layer N-of-M network keeps AndUnits and NofMUnits in the workbench, outside Net, so a save drops them. A reload through the ordinary rebuild cannot restore them. I am tagging their lines "NofM" and "AND" in place of a layer number, so the existing layer/neuron/index/value format carries them. I prefer this to a second file. While NetKind is 11, loading rebuilds through a new CreateFiveLayerNet hook. It reads only lines "1", "NofM" and "AND" and skips the others.

Parsing still happens before anything is touched. A refusal must also restore what the five-layer builder changes besides Net, such as the unit vectors, FeatureValueCount, HidPerOut and the GA layout, so I need a snapshot of those. Tests should pin down a save-then-load round trip for NetKind 11. They should also check that a bad "NofM" line leaves the network and those fields unchanged, and that other-layer lines are ignored.